A single receive on a connection returns 0 both when the peer closes cleanly and when the connection is reset. Callers that need to tell the two apart cannot do so. Existing callers should keep working unchanged.

Today ReceiveOnce looks up the socket for the slot and reads once. On a read error it records lastError and maps it to a result. Error 10054, which is a connection reset, returns 0, the same value as a graceful close. Error 10035 returns -2, and anything else returns -1. A caller could check NetLastError after getting 0, but lastError is only set on the error path and is not cleared on a clean close. A stale 10054 from an earlier call would then look like a fresh reset.

I want a clear answer for the caller without changing the return codes. I'll add an optional bool* reset that defaults to nullptr in the header, so existing callers still compile. The function clears the flag at entry, including the early return when the socket is invalid, and sets it only in the 10054 branch. The header comment should explain the flag. ReceiveExact probably has the same ambiguity and needs a look. Tests should check three things: a clean close gives 0 with the flag false, a reset gives 0 with the flag true, and a null pointer is accepted.